The progress bar widget's class name carries a prefix whose meaning is unclear and says nothing about what the widget does. The two setup windows and the button class have the same problem, with generic names like TForm1 and TForm2. Anyone reading the tests or the window code has to look up each type to learn what it is. The progress bar type should get a descriptive name, as the other renamed types do, so callers and tests can use it by that name. Drawing, position handling and object names must behave exactly as before.

Today the progress bar tests build a TVxProgressBar directly in every case, and the width table calls the static TVxProgressBar::FilledWidth. The widget draws a framed track into an off-screen picture and fills part of it with a gradient. It refuses positions above Max, clamps Inc at Max, and draws an empty track when Max is zero. The tests check all of this pixel by pixel against Picture() and Grab(). None of that behaviour is in question. The problem is only the name: the prefix is unclear and doesn't say "gradient progress bar".

The same problem runs through the setup windows. TForm1 is the note window, TForm2 asks which data to keep, and TVxColorPanel is in practice a gradient button. I'm renaming these together: the widget becomes TGradientProgressBar, the windows become TNoteWindow and TDataChoiceWindow, and the panel becomes TGradientButton. In the header, the class declaration, the explicit constructor and the leading comment change. In the source, every out-of-line member definition moves to the new name, from the constructor through SetMax, SetPosition, Inc, SetVisibleText, SetOutTextAsPosition, FilledWidth, AGrad, DrawGradient, RenderPicture, MyPaint and paintEvent. The forward declarations and member pointer types in the question window's header follow, and so do the tests that create these types or look them up with findChild.

I could add a type alias and keep the old name for a while. That would leave two spellings for one class, and since the point is to make the code read clearly, the old name should go completely. A plain rename also keeps Q_OBJECT straightforward. moc generates meta-object code under the new class name, so findChild<TGradientProgressBar*> still matches through qobject_cast.

There are a few things I deliberately leave alone. The Qt object names such as "VxProgressBar1" and "VxColorPanel1" are strings, and the window tests find children by those strings. The C++ member fields VxProgressBar1, VxColorPanel1 and VxColorPanel2 keep their names too. The modal answerer test still expects the question window to report "Form2", which suggests its object name stays as it is. The gradient settings class TVxProgressBarGradient keeps its name in this step; it could be renamed later. Its members are reached through Gradient(), so these tests only depend on the accessor.

Beyond the files I'm editing, every other use of the old names needs a check. Designer-style construction code, any place that forward-declares TVxProgressBar or TVxColorPanel, and the main function that probably creates TForm1 all need a look. The build will catch any I miss, because the old names will no longer exist. The note window's pointer to the question window gets a matching name, DataChoiceWindow, so the tests that wire the two windows together change as well.

For the progress bar tests, only the type name changes; every expected pixel, width and position stays as it is. That is the right check for a rename. The extended-precision width table and the picture tests must pass unchanged. These include the half-full bar, the empty and full bars, refused and clamped positions, and lowering Max. They also cover Max zero, the setupnote bar's first column, the solid fill for colour counts outside one to six, and text shown only over the bar. If any of them shifts, the rename has touched behaviour and I've made a mistake.